The Help screen shows every part of a help page to every edition, so the classroom sign-in section appears even in editions that have no classroom sign-in. A part that belongs to one edition should show only in that edition and stay hidden in all the others.

Right now helpPage pulls the body out of the HTML with a case-insensitive, dot-matches-all match and returns the trimmed capture. Nothing in the page is filtered, so a section written for one edition reaches every edition. The simplest marker for such a section is a div carrying data-edition with the edition's code. I can compare that code with app->sku, keep the div's contents when they match, and drop the whole div when they don't. I would rather do this on the text than parse the HTML, because the bodies are small and the marker format is ours. The div match is lazy, so a marked div must not contain another div. That limit suits sign-in blocks.

When I replace a part, I start the next search at the start of what I replaced plus the length of the kept text. That way kept text is never scanned again and a removed part never stops the loop from finishing. Trimming happens last, after the replacements. The removed markup leaves blank lines behind, and the result has to be exact. The test should set app->sku and check screens.html. CLS should keep the sign-in heading and paragraph, and VDLv1, VDLv2 and PV should keep only the rest. The test must restore both the sku and docsPath before it compares.